The default recordings folder under the data folder should be named "scanroot" instead of "recordings". The default log auto-save folder under the data folder should also exist from startup, so that saving logs there works on a fresh install.

Today `wireRecording` points the recorder at `dataFolder()/recordings`. The default location is to become `scanroot`, so I only change that one folder name. Recordings already written to the old `recordings` folder stay where they are; nothing moves them. Where the command line's `--recordings` option is set, `run` still calls `setRecordingsFolder` afterwards, so that override should still win. I'll confirm that ordering.

`wireLogs` applies the log settings but never creates a folder. If auto-save defaults to `dataFolder()/logs`, the first save could fail because the folder isn't there. I'll check that this really is the default in the log settings. Creating the folder with `QDir().mkpath` before `applyLogSettings` is simple, and it does nothing if the folder already exists. A test should check that the `logs` folder exists once the core is set up, and that the recorder's default folder ends in `scanroot`.